The `ZipWriter::add` function has become hard to follow. One long switch opens a path, a caller's descriptor, a memory block or a folder, and each branch fills the input's fields inline, with its own early returns. Reads also report failure twice: through a `-1` result and through a separate flag on the source, and these two can disagree. I want the per-kind setup to sit with the input it describes, behaving exactly as now, and I want one way to signal a read error. A short stored entry going to a non-rewindable pipe should also be pinned by a test.

Right now `add` builds a `Source` and runs a switch over four kinds. For `SourcePath` it converts the name, opens it with `O_RDONLY | O_CLOEXEC`, and returns `CannotOpen` on failure or when `fstat` fails or reports a directory. Otherwise it takes the size only for regular files, stamps file times, and computes attributes with a hidden flag from a leading dot. `SourceHandle` reads from the descriptor's current position. When that descriptor is a seekable regular file, it derives the available bytes and caps them by `length`. When it is not, it trusts `length` (0 meaning unknown) and uses `PipeAttributes`. Memory and folders only set fields. All of this sits inline, and `path` is declared up front even for kinds that never use it, though only `SourcePath` fills it.

I plan to move each branch into a member of `Source`: `openPath`, `openHandle`, `openMemory` and `openFolder`. The two that can fail return a status code. `add` then only dispatches, keeps the result in `opened`, and returns it if it is not `Ok`. I prefer this to a set of free functions, because every branch writes `Source` fields and the struct already owns `setFileTimes` and `setCurrentTime`. I also prefer it to one constructor per kind: `Source` deletes copying, and a constructor cannot hand back `CannotOpen` without an exception or an extra out-parameter.

The behaviour has to stay identical, so I need care in a few places. In the handle path, `limited` and `remaining` must still be set before the regular-file and pipe split. `openPath` must set `ownsFd` right after a successful open. That way, when `fstat` fails or finds a directory, the destructor still closes the descriptor on the early `CannotOpen`. `openHandle` must not take ownership. `SizeLimit` must still be checked after opening, against whatever size each kind settled on. The memory and folder cases cannot fail, so they stay `void`.

The `readFailed` flag is redundant. `read` already returns `-1` for a failed `::read` that is not `EINTR`, and callers see that value. Keeping a sticky flag as well invites code that tests one signal and forgets the other. I'll drop the flag, leave the `-1` return, and add a comment that an error is never to be mistaken for end of input. I still need to check the rest of the file for any reader of `readFailed`. Such a reader probably exists in the entry-writing path, and it has to rely on the return value instead.

While I'm in `add`, I'll add a short comment on the backslash-to-slash replacement in entry names. The replacement is there because zip names always use `/` as the folder separator.

For tests, the existing `readErrorFailsEntry` cases should keep passing unchanged. I also want to cover the case where nothing can be rewound. The target is a pipe drained by a reader thread, and the source is a pipe carrying only 30 bytes while `addFile` is told the length is 100. Because the handle is not a regular file, `openHandle` trusts the given length as the size. For a stored entry, that size is probably committed up front and cannot be corrected afterwards. The test should expect `addFile` and `lastResult` to both report `0x04000000`, `close` to return 0, and the end record in the captured bytes to list zero entries. In other words, the short entry is refused, not recorded with a size that doesn't match its data. I still need to check that the write path really refuses when the delivered count differs from `size`.